Every caller that builds a printer connection must supply two string buffers, one for the probe's device ID and one for status text. The connection and its device library write into these buffers as a side channel. The listing command declares both only to satisfy the constructor, and it threads the device ID buffer through its per-interface lookup by reference. We want the connection to stop demanding these out-parameters. Callers should read the last probe's device ID from the device library itself, which removes shared mutable state from every caller.

The listing command now declares `deviceId` and `statusText` and hands both to `PrinterConnection`. Internally those references go to `DeviceLibrary` and the transport. `DeviceIdAt` takes the same `deviceId` by reference and clears it. It chooses the path, loads the library and calls `ProbePrinter`, ignoring the result. It then unloads, clears the choice and returns a copy of whatever the probe wrote. The string is only an out-parameter bound at construction, so it is easy to read stale or cross-wired text. The library should own it instead, as a member string exposed read-only through an accessor. The connection constructors then drop both string parameters.

With that in place, `DeviceIdAt` needs only the connection and the path. It keeps a local string and fills it from `library.DeviceId()` only when the load succeeds and `ProbePrinter()` returns 0. A failed probe therefore yields an empty ID rather than leftover text, and that must happen before `UnloadDeviceLibrary`. `List` drops its two locals. Every other constructor caller needs updating: the tests, and whatever session code used the status text, which probably needs its own review. Tests should check that `library.DeviceId()` matches the chosen printer's ID after a successful probe.